When I switch to another connection while the class view is still loading namespaces, the old load gets cut short. It then pops up an error dialog for a failure that doesn't matter, and its partial result can overwrite the tree the new connection is about to fill. A load that belongs to a connection I've already left should end quietly. Only the current connection's load should report errors or fill the view.

Today the loader's message signal always goes straight to m_prompter.ask. onFinished always installs result.tree and result.model and expands the root. Neither checks whether the connection changed while the worker was running. The connection helper makes this worse. On a successful reconnect it calls close() at once, which can pull the handle out from under a running namespace load. That load then fails, reports an error and finishes. I'll change the helper so it swaps the handle atomically and posts kclose of the old handle to the worker, behind whatever task is using it. The view still has to recognise a load that is no longer wanted.

In refresh I'll record settings.serverName in m_loadServer before the early return for an empty name. A private loadIsCurrent compares it with m_context.settings().serverName, and treats a missing settings callable as current. The message handler only prompts when the load is current. A stale onFinished drops its result but still emits loadFinished, so anything waiting on it isn't left hanging. Comparing server names is the simplest check the view can make with what it already holds. Its limit is that reconnecting to the same server name still counts as current. A test should change the settings' server name mid-load, fire message and finished, and check there is no prompt, the tree is unchanged and loadFinished is emitted. A current load should still prompt and fill the tree.